Sorting text in German order is too slow on large files. Every comparison in a sort decodes both texts and builds fresh strings of base letters and accents, and a sort makes very many comparisons. The database side also needs a form of each text, made once per value, whose plain byte order is exactly the German order: bases first (ä = a, ß = ss), then accents, then lower case before upper case, shorter first. Results must not change, and odd UTF-8 bytes must still sort consistently.

Today compareGerman decodes both arguments with decode, then runs baseOf over each lowered code point. That fills four u32strings: base letters and accent ranks for each side. It compares the base strings, then the accent strings, and only then walks the decoded texts for the case tiebreak and finally the lengths. All of that allocates on every call. A collation runs inside SQLite's sort for every pair it compares, so the cost grows with n log n comparisons times these allocations. lower() also hands every code point from 0x80 up that it does not lower itself to QString, Latin-1 included, and that is most of the text here.

I want a comparison that reads straight from the UTF-8 bytes. A small decoder, nextCodePoint, advances an index and yields one code point. It accepts the 2-, 3- and 4-byte forms, and when a lead byte has no room or its continuation bytes are wrong, it yields the byte itself and moves on by one. A SortUnits cursor, templated on whether it gives bases or accents, turns that stream into sort units. ß gives two units, "s","s" for bases and 1,1 for accents. Latin-1 letters from 0xE0 to 0xFF other than 0xF7 map through the same table baseOf used, with the letter itself as the accent. Everything else gives itself as base and 0 as accent. compareUnits steps two cursors together and lets the shorter stream win on a common prefix, which is what comparing the old u32strings did. The case tiebreak walks both texts by code point: lower case first, then by code point, then by remaining length. In lower(), I can stop at 0x100 rather than 0x80, since the Latin-1 code points that the explicit A–Z and 0xC0–0xDE rule leaves alone already lower to themselves.

A faster comparison still leaves SQLite calling back per pair. So I also build a sort key with three sections: base units, accent units, then each character as a lower-case flag (0 or 0x200000) plus its code. Each unit is stored as value+1. Anything under 0xF0 takes one byte, and larger values take 0xF0 followed by three big-endian bytes. The largest value, 0x200000 plus the top code point, fits in three bytes. A single byte is always below 0xF0, so the escaped form sorts above every single-byte unit. Each section ends in a 0 byte, and since every unit is at least 1, a section that stops early sorts before one that goes on. That mirrors "shorter first" in every step. So memcmp order on keys should equal compareGerman order.

The reason to keep the cursor shared by both paths, instead of a separate key-only encoder, is that the two cannot drift apart. Both the comparison and the key read their units from the same SortUnits.

Edge cases: the empty text, whose key is just three zero bytes. A text ending in ß, where the pending second unit must come out before the end. Accents of 0xEF–0xFF, whose value+1 needs the escape form. Code points above the BMP. Invalid bytes, where a raw 0xC3 and a valid "Ã" give the same code point, so they tie in every step. The connection registers a deterministic function over this key for ORDER BY terms. There, blobs get a leading 0xFF, probably so they sort after every text key, since a text key never starts with 0xFF. That wiring, and whether decode and baseOf still have other callers, still need a check.

A test should take a mixed list and check that sorting by memcmp of keys matches sorting with compareGerman. The list should hold a/ä/Ä/A, ss/ß/SS, prefixes, the empty string, ÿ and ÷, astral characters and broken UTF-8. The test should also pin a few known orders, such as "Masse" before "Maße" before "Mast".